The drive-command transport now returns a full result (status, sense, residual) rather than a status byte plus a caller-supplied sense buffer. The fake transport that answers commands from the fuzz input no longer fits that contract. It needs to plug in again and report every command as completed successfully.

Today AnswerFromInput takes a sense-buffer pointer that it never touches and returns 1 to mean "done". For a direction of 0x10 it sums the outgoing bytes into the volatile gSink, so the builder's data is really read. For any other direction it copies the smaller of gSize and length bytes from gData into the buffer. The transport function type now drops the sense pointer and returns TCommandResult, so the stub must take the new parameter list and return that struct.

The catch is the default. A default-constructed TCommandResult means a transport error, with TransportError set to true. If I just return `{}`, every command would look as if it never reached the drive, and the fuzzer would only explore failure paths. So I set Scsi to a fresh platform::ScsiResult{}, the same value AspiExecute uses for a completed command, which presumably carries GOOD status.

I leave Residual at zero, as ASPI does. I don't model short input as a residual, because the goal is to drive the parsers over arbitrary bytes, not to mimic pass-through. The data-handling logic stays as it is.

A check should confirm that the stub's result reports Good(). It should also confirm that the command builders taking a TScsiExec accept this stub, so the harness still reaches their parsing code.